Callers of HTTPCOMM cannot see what happens on the wire. When a request is slow or fails, nothing reports which endpoint was hit, how long it took, or what HTTP status or curl result came back. We want an optional per-request observation hook, set through the client options, that fires once per exchange. It should give the method, the URL path without host or query, the HTTP status, the curl result code and the elapsed time. This would support logging and metrics without patching the transport.

Today HTTPCOMM::request sets up the handle, calls curl_easy_perform and reads CURLINFO_RESPONSE_CODE into http_code. Neither the duration nor the raw CURLcode reaches anyone outside. I want to call an options_.on_exchange callback right after the perform. It gets an ExchangeRecord, which still needs defining next to the options struct, probably as a std::function taking the record by const reference. I record a steady_clock time just before curl_easy_perform so the elapsed time in milliseconds covers the transfer, not setup. I check the callback before building the record, so clients without a hook pay nothing. The method follows the existing split: a non-null body means POST, otherwise GET. I report curl_code as a plain int so the header doesn't have to expose curl types.

For the path I add a small PathOfUrl helper beside SchemeOf. It skips past "://" and takes everything from the first '/' up to '?' or '#'. If a '?' or '#' comes before any '/', or there is no slash at all, it returns "/". Dropping host and query keeps tokens and parameters out of logs and keeps metric labels few. I fire the hook before the handle is reset, and on both success and transport failure, where http_code may be 0. Tests should cover PathOfUrl on bare hosts, query-only URLs and fragments. They should also check that the callback runs exactly once per request with the right method, and that a failed connection still reports a non-zero curl_code.